When the program decides whether a stored text could have come from a column's DEFAULT, it accepts any text that merely begins with the DEFAULT as shown. In a UTF-8 database the DEFAULT is shown whole, so a stored value like "abcdef" is wrongly treated as possibly given by a DEFAULT of "abc". Stored values should be told apart correctly, while the looser matching stays for other encodings.

Today `Given` returns true for a "(blob)" DEFAULT and otherwise whenever `text.starts_with` the shown DEFAULT. That prefix rule is meant for cases where the DEFAULT is only shown in part, so the real text "begins so". In a file whose `PRAGMA main.encoding` is "UTF-8", though, the DEFAULT is shown whole up to any NUL byte it holds. A longer text it gave can only go on with that NUL byte. So in UTF-8 I require the text to be exactly as long as the shown DEFAULT, or to have '\0' at the position right after it. Outside UTF-8 I keep the prefix rule. A stored value may still be taken for a DEFAULT one, but never the other way round.

I query the encoding once in the constructor and keep the result in a new member, `shownWhole_`, rather than asking on every `Given` call. I only query it when `taking` is set, since `defaults_` is empty otherwise and `Given` returns false early. Edge cases are an empty shown DEFAULT, which in a UTF-8 file now matches only empty text or text starting with NUL, and "(blob)", which still matches anything. Tests should use a UTF-8 file with DEFAULT 'abc'. They should check that 'abc' and 'abc' followed by NUL and more bytes count as given, that 'abcdef' does not, and that a UTF-16 file still accepts the prefix.